A very long token of several megabytes is slow to read. On virtual machines where page faults are expensive, touching a buffer of that size page by page takes most of the time, more than reading the bytes. Buffers of that size should cost far fewer faults and grow without copying, and the platform tests should cover this.

Today `grow` in the token reader doubles its buffer with `std::realloc`, whatever the size. So a buffer of megabytes comes from the C library's heap and is touched one 4 KiB page at a time. The platform layer is getting three functions for this case: `allocate_large_buffer`, `grow_large_buffer` and `free_large_buffer`. On Linux they map memory with `mmap`, advise huge pages and grow it with `mremap`. Elsewhere they fall back to malloc and realloc. The reader's changes belong elsewhere. This file is the platform test, and it needs a case that exercises the three functions directly.

The test allocates 4 MiB and fills it with a pattern that does not repeat on page boundaries (`i * 7 % 251`). It grows the buffer to 16 MiB, which may move it, and counts how many leading bytes kept the pattern. Counting gives one readable failure instead of millions. It then writes the whole new tail, to prove the grown region is usable. Finally it frees the buffer with the grown size, since `munmap` needs the size. Both sizes are whole multiples of 2 MiB, as the declarations require. The test needs `<cstring>` for `memset`.